A text file that holds a zero unit right before a blank is accepted as text, and so is any text a converter produces. Lines end at a zero unit, so everything after it on that line, and every later line, is lost. Those words never reach the word index, the line count is too low, and the listing and preview are cut short. The whole text should survive, with the zero shown as a blank.

In CDocText::Decode, the result of lv::DecodeText is copied straight into m_Text through SetBytes. The binary verdict is already taken, and a 0 before a blank passes that test. A converter's output is never judged binary at all. So decoded text can still contain u'\0'. Line and word handling downstream treat a 0 as an end marker, which is probably why RegisterWords stops early, the line count comes out short, and BuildViewText and GetViewText truncate. The simplest fix is to normalise once, at the point of decoding. I replace every u'\0' in decoded.m_Text with a blank before storing it. That means decoded can no longer be const. Patching each consumer to tolerate zeros would spread the fix across the words, the lines, the listing and the preview, and one would be missed. Stripping the zeros would shift positions and glue words together. A blank keeps the length and keeps words apart. The binary verdict was made on the original bytes, so it is unaffected.

The test should cover a 0 in mid-line and a 0 at the very start of a line. It writes "before\0 after\r\n\0 second line\r\nthird\r\n" and then checks three things. The load result must be LOADRESULT_TEXT, and the decoded text must have blanks where the zeros were. After RegisterWords, m_Count must be 3 and the sorted tree must contain "after", "second", "line" and "third". The view text must also match the full string.